The viewer cannot take back or redo an edit to the open picture, and it has no quick way to compare the picture with how it looked before the last step. Users want Undo, Redo and a before/after view in an Edit menu and on the toolbar. These need their own drawn icons that are distinct from the existing ones.

The main-window test walks every TToolIcon from 0 up to CloseAll. For each one it draws the icon at 24 and 48 pixels, checks the size, and collects the raw pixels into a set. It then expects exactly twice as many distinct pictures as there are icons, so every drawing is unique at both sizes. Three values are joining the enum after CloseAll: Undo, Redo and BeforeAfter. If the loop stays bounded by CloseAll, the new drawings are never checked.

BeforeAfter is now the last entry, so I move both the loop bound and the expected count to it. A separate list of icons in the test would drift the next time the enum grows. Redo is drawn as a mirror of Undo, so the uniqueness check confirms the flip really gives different pixels from Undo at both sizes. Undo and Redo also map to theme names, but the test only draws the built-in icons, so that mapping does not affect it.